When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, desktop-app lookup and the program's own config and data folders can resolve to different places. The XDG spec says relative values are ignored, so both sides should fall back to the home defaults the same way.

Today configHome and dataHome pass the variable and a home-based fallback through envOr, then cleanPath the result. As far as I can tell, envOr only falls back when the variable is unset or empty, so a relative value such as "cfg" is used as-is and resolves against the working directory. The xdgFolder helper behind our own config and data paths already rejects non-absolute values and uses the home fallback, so the two resolve differently for the same environment. Rather than adding an absolute-path check to envOr, which other callers such as envList may rely on, I am moving the xdgFolder logic into a public AppPaths::xdgBaseFolder, which returns a cleaned path with no trailing slash. DesktopApps then calls it directly, and xdgFolder adds the slash and "Tarnwick/".

Tests should check that an unset, empty or relative value gives the home fallback for both variables. They should also check that an absolute value with a trailing slash comes back cleaned, and that xdgFolder still ends in "Tarnwick/". The other uses of envOr and envList, such as for the data-dirs list, probably deserve the same look for relative entries.